Two callers each carry their own loop to wait for the lock on a file's header range: the group map's head lock and the log's lock. The loops differ subtly. I want one shared wait in the platform file layer that both use, with its retry and pause behaviour pinned by tests.

Today TMapGroups::LockHead and logLock each call plat::LockFile in a loop. They sleep between tries and give up at once on any error other than ERROR_LOCK_VIOLATION. The two loops are written differently. The group one loops without a bound and checks the try count only after a failure. The log one is bounded by LOG_LOCKTRIES and falls out returning 0. I'll put a single LockFileWaiting(handle, offset, length, tries, pause) beside LockFile/UnlockFile and declare it in a lockwait header. It covers low offsets and lengths only, since both callers lock from 0. Both callers then only translate failure into their own return (Fail(code) or 0). The group file probably no longer needs clock.h.

The helper must not pause after the last try. It must leave ERROR_LOCK_VIOLATION as the last error when it gives up, including when tries is zero. Any other refusal, such as a bad handle, must answer at once without a pause. Because it sleeps through plat::Sleep, a test can install the sleep hook and record the pauses. With a held lock, four tries give three pauses and error 33. If the holder unlocks during the second pause, the lock is taken on the third try. A null or closed handle fails with 6 and no pauses.